Id lists are checked and read in several places, each with its own copy of the rules: callers check with db::isIdList, some strip blanks by hand, others split on commas themselves. The copies can drift apart. I want one shared set of id-list rules that all callers use. Its tests should cover plain lists, lists with blanks around items, and refusals, and they should live with that shared code.

Today the database test file has a test for db::isIdList. It accepts "1" and "1,2, 3" and refuses "", "1;DROP TABLE T", "1 OR 1=1", "1,,2" and "-1". So the current check lets blanks sit around items. Callers then deal with those blanks differently. clsGetRec strips whitespace with its own withoutBlanks helper. clsApprovedQuestions keeps its own joinIds. frmBrowseQue splits and trims by hand. I am moving all callers to core::isIdList with Blanks::Allowed. That keeps what they accept today: they still trim, refuse, or raise error 13 exactly as before. Where clsGetRec puts a list into a statement, I rebuild it with core::joinIds(core::parseIdsLenient(...)) instead of removing whitespace by hand.

Since the check now belongs to core, this db-level test goes away. Its cases move to the IdList tests, where each one is checked both strictly and with blanks allowed. "1,2, 3" passes only when blanks are allowed. New cases cover "1,", "1 2" and an id too large to fit. Whether db::isIdList itself still needs to exist is something I still have to check.